When a page calls one of our bound natives, the arguments it passes and the result the native returns are put in the script value store. They stay there until the next top-level run clears everything. A page that calls natives often, or passes large strings, makes the store grow without limit in the meantime. Each native call should release the values it created once its answer has been sent. Values made before the call must stay readable. A handle to a released value must read as undefined and never as some later value.

The store is a deque of StoredValue that only grows. Add pushes to the back and builds a handle from the position plus kFirstIndex, with the store's generation number in the high 32 bits. ClearValues empties the deque and bumps the generation, so handles kept across a clear fail the generation check in FindLocked and read as undefined. The only way to free anything is to clear everything. A page's native call has no way to drop just its own arguments and result, so they pile up until the next top-level run.

The deque design depends on indices being positions. Erasing a tail and pushing again would reuse those positions, and a freed handle would silently point at a newer value. Bumping the generation on each partial free would instead invalidate older values that must stay. So I'm switching to a std::map keyed by a counter that only increases. Every handle gets a number no other value will ever get, so a freed handle cannot be confused with a later one. The generation goes away, and a clear only empties the map. Map nodes don't move when other entries are added or removed, which keeps returned text pointers stable, as the deque did. Handles become plain indices from kFirstIndex, so anything with high bits set, or below kFirstIndex, misses the map and reads as undefined through FindLocked's null return.

I'm adding three functions. ValueMark returns the next number. FreeValuesSince erases from lower_bound(mark) to the end. StoredValueCount lets tests see the size. Values made before the mark sit below it and survive. Since numbers are never reused, a later value gets a number above everything freed. One edge case: if another thread adds values between the mark and the free, those go too. Callers should probably take the mark and free around a single call on one thread; the code that runs native calls from pages still needs a look to wire this in.

The existing test that old handles read as undefined after a clear should still pass, including a made-up handle with high bits set. A new test should make an older value, take a mark, add a large string, free since the mark, and check three things: the count returns to its earlier value, the older string still reads, and the freed handle reads as undefined even after a later value is made.